The pairing walk in the solver can get trapped. When it stops getting further it restarts from the best pairing found so far with a few classes re-paired at random, but it always returns to that same best pairing. On some boards it keeps circling one dead end until the position limit runs out, while a different pairing would clear the board. The walk needs a way out of that region. Its verdict within a number of positions must stay reproducible on every machine, and the header comment should describe how the walk behaves.

Today the loop keeps `best`, the furthest the current start got, and `bestEver`, the furthest any start got. When a step improves on `bestEver`, it records the pairing in `s_.hint`. After more than `kStaleSteps` steps without getting further, it calls `Perturb()`, which goes back to the best-ever pairing and re-pairs `kPerturbed` classes at random. Every new start is a small variation of one pairing. If that pairing sits in a basin where no small change clears the board, the walk spends its whole budget there.

I'll count the new starts since `bestEver` last improved. I reset the count whenever `bestEver` rises. Once the count passes a new limit of 32, the walk calls `Fresh()` instead of `Perturb()`, resets `bestEver` to -1 and sets the count back to zero. Raising `kPerturbed` would only widen the neighbourhood around the same centre. A full fresh pairing actually leaves the basin, and it reuses the initialisation the walk already has, drawing from the same seeded generator, so results stay deterministic.

Resetting `bestEver` has a cost. The first score after the fresh start beats -1, so `s_.hint` gets overwritten with the fresh pairing's record, even if an earlier start got further. I should check whether anything reads `hint` expecting the overall best, or whether following the current run is fine. The header comment needs updating for the fresh restart. It also needs to describe what the walk does where no two free tiles of a class are left. That appears to be the `kStuckChanges` path, but I should confirm it.

A test should use a board where the old walk circles, and check that it now finds a winning sequence within the limit. It should also check that two runs with the same limit give the same verdict.